A row's scores don't say how much of the files was actually compared, so a high score from a short compared stretch of a large file looks just like a full match. I want to see that share per row and filter rows by it with `--min-share`.

Today `Keep` holds only `min` and `top`. `AtLeastMin` checks just the ranked score with `CompareDecimals`. The output carries `compared_length` as a raw count, so a reader has to work out the share against the larger file by hand. I'll add a `ShareText(row)` that returns the percentage as a decimal string with 15 digits, cut rather than rounded. That way only a file compared whole shows 100. Producing it as a string lets `AtLeastMin` reuse `CompareDecimals` against a `minShare` bound, the same way `min` works, and keeps it out of floating point. Rows that compared nothing, or where `larger` is zero, get an empty string.

For exactness I'll do the long division in 128-bit integers. I'll take the max of `larger` and `compared_length` so the share never goes over 100. The output writers then need a share column in table, tsv, csv and json, and the parser needs the new flag. Tests should pin that exactly 15 digits are truncated, for example 2 of 3 gives 66.666666666666666, and that a whole file gives 100.000000000000000. They should also cover empty uncompared rows and `--min-share` filtering together with `--min`.